Undo and redo in the circuit editor need a proper history for each open document. Undoing should step back through that document's own edits, switching windows should switch which history the Undo/Redo menu items act on, and undoing back to the last save should clear the circuit's modified mark.

Today the template only owns the documents in m_docs. The main frame's command route sends commands from the active view straight to the CDoc, so undo, redo and the other edit commands land on the document itself. Nothing ties a document to an undo stack that a QUndoGroup can switch between. I want a per-document command object that holds a QUndoStack and listens to the document's edits. The template owns it, keyed by document in a std::map, and exposes CommandsOf so the main frame can route commands to it and set the active stack when the active child changes.

I could put the stack inside CDoc. I am not doing that because it would tie the model to Qt undo types. All document creation then has to go through one AddDocument, which registers the stack with the main frame's group. That registration has to be guarded, since the main frame may not exist yet.

A few other places change with this:
- closing a frame must erase the commands before the document dies;
- saving must mark the stack clean;
- CommandsOf returns null for documents the template does not hold.

Tests should check three things: undo back to the saved state clears the modified flag, each window has its own history, and closing a document leaves no dangling stack.